With recognized-text suggestions turned on, moving to the next page (for example with F6) means a wait before any suggestion appears. Text lines on the new page have to be found, and then its first line recognized, and all of that only starts once the page is shown. The image prefetcher already decodes neighbouring pages in the background. That work should be used so that a neighbour's lines are found and read ahead of time. The suggestion for the next page's first line should then show at once, and the line should not be recognized twice.

Today TRecognitionCommands learns about a page only through the view and the line follower. It reacts to ImageLoaded, Scrolled, BandPlaced and LinesReady with ScheduleUpdate, and asks the recognizer for lines only on the page that is shown. The prefetcher decodes the next and previous pages, but nothing here uses those images, so line finding and OCR for a page begin only after the user has moved to it. That is the delay to remove. The main form will gain a hook that passes each decoded neighbour to both the line follower and this class, so this class needs a NeighbourDecoded entry point.

The hook probably fires on the decoding thread, so NeighbourDecoded must not touch m_on, which the UI thread owns. I mirror the setting in an atomic m_onForNeighbours and keep it in step everywhere SetSuggesting assigns m_on, including the path where SetLanguages reports an error and the suggestions are forced off. If the flag is off or the image is null, the call does nothing.

The key has to match the one the page will carry once it is shown, or the cached lines and recognized text will be missed. A neighbour is shown unturned and not inverted. Its stamp is the file's lastModified in milliseconds, or 0 when there is no file name. I take File and Page from the TImagePageKey and leave the other fields at their defaults. This should be checked against how the view builds its key.

The flow has two steps. First the finder is asked for the neighbour's lines at low priority (Request with false). Only once lines exist can the recognizer read them. I keep the pending images in m_neighbours under a mutex, with any older entry for the same key dropped and at most two entries kept, since a page has two neighbours. RequestNeighbours runs on the UI thread, connected to LinesReady. It moves every pending neighbour whose lines are now known into a local list while holding the lock. After releasing the lock, and only if m_on is still true, it sends each one to the recognizer with m_recogniser.Request at low priority, so the shown page stays first. One catch: if the finder already has lines for that key, no LinesReady arrives. So NeighbourDecoded also queues a RequestNeighbours call through QMetaObject::invokeMethod with a queued connection, and that call lands back on this object's thread.

I considered having the line follower forward recognition requests itself. That would tie the recognizer to the follower, and this class is already the one that knows whether suggestions are on and what to prioritise, so it owns the read-ahead. Dropping entries when suggestions are off, instead of letting them build up, keeps memory bounded. The cap of two does the same while they are on.

The test should open a folder with two copies of a page, turn on the line follower and the suggestions, and open the first page. It should then wait, with generous timeouts, until the finder has lines for the second page's key (eight lines for this sample) and until the recognizer has the first line's text. After pressing F6 it should check that the view shows the second file, that the ghost text equals that pre-read text, and that the recognized line is still cached, so the suggestion comes from the read-ahead rather than a fresh read.